Today `velmor fetch` can only download a whole file; an interrupted download has to start over from nothing. Users want `velmor fetch --resume URL FILE` to continue a partial download already on disk. Since this depends on bytes already in FILE, it must refuse `-` (standard output) as the target.

At present `velmor fetch` takes exactly URL and FILE, and its help text says "usage: velmor fetch URL FILE". A wrong argument count, such as a single argument, exits with 2. I am adding a `--resume` option, so the usage line has to become "usage: velmor fetch [--resume] URL FILE". Resuming only makes sense when some bytes already sit in a real file. When FILE is `-`, output goes to standard output and nothing is left to pick up from. That combination has to be rejected up front with the usage exit code 2, rather than trying to request a range against stdout.

The argument parser has to accept the flag before the positional arguments. It then checks `-` and prints a clear message, "--resume: keeps its bytes in FILE, which cannot be -". In the FetchUsage test I pin the new usage text, the exit code 2 and that message. I point it at the test server's URL so the only reason to fail is the `-` target and not a bad address. The actual resume behaviour, where existing bytes are kept and the rest appended, probably deserves its own test against the test server.